Pressing the touch-calibration key combination on the home page runs the calibration program in a way that blocks the main loop until it exits. The timer work stalls meanwhile. Calibration should run alongside the loop, with only one at a time.

Today key_process calls CommandRunner::instance().run on korval_path("touch_calibrate"). That waits for the program to finish, so timer_out0 and everything it drives stall during calibration. The runner already starts other commands beside the loop, as the stick detection does with usb_command. I will follow that pattern and not add a separate thread. MainWindow gets a touch_calibration member holding the BackgroundCommand. start_touch_calibration starts it only when none is running. timer_out0 calls take_touch_calibration_end on each pass while it exists, to collect the end and release it.

The runner's runOnBoardOnly becomes startOnBoardOnly, taking a time limit. Off the board it records the line and returns a command that has already ended with 0. The start probably belongs on that board-only path, and the mainwindow includes for the runner and data root move away with it. The test should pin that off the board the script is never executed, only logged, and that the returned command reports it has ended with exit code 0.